The sample-time legend is placed a fixed gap below the lowest block. Connection lines can run below that block, so the legend overlaps or crowds them. The legend should sit below everything the diagram actually draws, whatever that turns out to be.

Right now addLegend places the frame at blocks.left() horizontally and at blocks.bottom() plus kLegendGap vertically. The only thing it measures is the blocks' rectangle. Lines routed beneath the lowest block fall outside that rectangle, so the legend can be drawn on top of them. The scene already knows everything it contains, so I can ask it for itemsBoundingRect() and use that bottom edge. I take the larger of the two bottoms rather than replacing one with the other, so the legend never moves above the blocks.

If the scene's bounding rect is empty, I fall back to blocks.bottom(). I keep the left edge at blocks.left() because only the vertical overlap is the problem. One thing needs a look: if a legend or tint added earlier is already in the scene, it would push the new legend further down, so I should check whether addLegend can run more than once.

I also update the kLegendGap comment so it says the gap is measured from the lowest thing drawn. A test should put a line below the lowest block and check that the legend's top is at or below the line's bottom plus kLegendGap. It should also check that a diagram with no lines below the blocks still puts the legend at blocks.bottom() plus kLegendGap.